With --strict, korgen should exit with the "written with warnings" status whenever the console warned about something while making the PDF. Two warnings need to be covered: a snippet whose text its box cuts off, and a wrap statement whose words mean nothing. The strict-mode test only checks the exit status, so it cannot tell whether the right warning was given or whether the status came from something else. Strict runs should fail for these two cases, and the test should also show that the console printed the matching warning. Builds can then rely on --strict.

Today the StrictTellsAPdfMadeWithWarnings test runs each case twice, with and without --strict. Each case carries a bool `warned`, and the test expects status WrittenWithWarnings only when strict is on and `warned` is true. It also checks that "out.pdf has been written" appears and that the PDF has no unexpected complaints. The cases cover a skipped line, a missing named file, a snippet not made, and no pages. Nothing ties the status to the warning that caused it.

I want the test to cover two more kinds of warning. The first is text its box cuts off. A 1 by 0.2 box with wrap(left) and six words should report "Snippet 1 does not fit its box: 1 line is cut off". The second is wrap(middle), which should say that it does nothing and list the words wrap accepts. For the test to mean something, each case should name the line the console shows. So I am replacing the bool with a string `said` and deriving "should warn" from whether that string is non-empty. One field then carries both facts, and they cannot disagree. The alternative is to keep the bool and add the string beside it. That is redundant and lets the two drift apart.

There are edge cases in the expected text. The cut-off warning is expected with a leading newline. Warnings print on lines of their own after the progress marks, and the leading newline pins that down. The wrap warning is expected straight after "Reading an internal stream and checking for pages", which probably fixes the point in the run where wrap statements are checked. For "nothing to warn of" the string is empty. find("") always succeeds, so the new console check is trivially true there, and only the status check matters. That is acceptable. Both new sims contain an apage line, so the existing complaints check uses the ordinary list for them.

Several sims repeat the same apage line. I am pulling it into a local `page` string. It is a std::string, so "literal" + page concatenates cleanly, and the case table stays readable. The existing messages for the old cases come from what korgen already prints: error 1407 at position 6, "Could not find header.txt, named in", the box holding 3 numbers not 4, and "no apage line was read". They should match the current output, but I still need to check each one against a real run.

On the product side, the cut-off and wrap warnings probably have to count toward the warning total that --strict reads. Otherwise strict runs of the two new cases will return 0. The separate Warnings test is gaining a cut-off case that expects the same message once, which is consistent with this. The test should pin down three things: the status in both modes, the exact console line, and that the PDF is still written.